Today a payment only changes an account's figures: the last payment, past due and balance get overwritten, and nothing remains of the payment itself. There is no record of when the money came, how it was paid, or under what check number. A payment or an invoice entered by mistake cannot be undone cleanly either. We want every payment kept with its date, method, reference and notes. We also want payments and invoices to be voidable, so that voiding one reverses exactly what it did to the account while the item stays on the statements. Existing database files have to take this on when they are opened.

The migration file holds a list of steps. Each step takes the schema up one version: the first adds record versions, the second adds owner contacts and the invoice layout. Nothing in the schema stores a payment. The dllRuro::MakePayment path only updates tblMain, so there is nowhere for a payment row or a void date to live. I'm adding a third step and appending it to Steps. Because it goes last, existing files at version 3 move to 4, and the earlier steps keep their positions.

The step creates tblPayment with a unique PaymentID (the P-n ids), an index on RuroID for per-account statements, and the amount, method, reference, notes and balance-after. It also stores PastDueReduced. The past due can't be worked out again later, so a void has to give back exactly what the payment took off it, and keeping that figure on the row is the simplest way. tblInvoice gets a VoidDate column and a RuroID index. New dates are written as ISO 8601 text through isoDateText, so they sort and filter by range as plain strings.

Older files raise an edge case. Accounts that existed before this version have histories with no payments in them, and statements shouldn't pretend otherwise. So a one-row tblPaymentHistory records the day recording began. That row is written only when sqlite_sequence has an entry for tblMain, meaning an account was ever created. A file that never had an account therefore gets no start date, because its history is complete. Checking the sequence also avoids reading the accounts. I still need to look at how the baseline schema and fresh databases reach version 4, and make sure that path leaves tblPaymentHistory empty. A test should migrate a version-3 file both with and without accounts and check whether the start row appears. The payment-form tests should check that the INSERT INTO tblPayment runs before the tblMain UPDATE in the same transaction.